Small file helpers are copied across the codebase. The AI tool finder and the git history factory each keep their own executable-file check, and the image cache keeps its own modification-time reader. The home folder lookup sits in the file system layer, and a command runner expands "~" its own way, reading only $HOME. These copies drift apart. Each of these should be defined once and shared.

Today the file system header exports homeFolder, which uses $HOME and falls back to getpwuid_r and then "/". Meanwhile AITools defines a static isExecutableFile that rejects relative paths, HistoryFactory has a looser copy without that absolute check, and ImageCache stats files for a fractional mtime. I am moving the home lookup out to a Base-level HomeFolder::current. Callers switch to it: UserDefaults, the AI tool search and picture lookup, and the command runner, whose expandHome read $HOME alone. The file system layer then exports isExecutableFile and modificationTime instead, with the pwd.h include dropped.

One behaviour shifts here. Git candidates that are relative paths are now refused. That is probably fine if gitCandidates lists only absolute paths, but I still need to check. Tests should pin down three cases. isExecutableFile must reject a relative path, a folder and a non-executable file. modificationTime must return 0 for a missing file. Image cache keys must stay unchanged.